The winding-number walk spends much of its far-field time waiting: each expansion begins with a square root and a division, and everything else depends on them. The expansion should be evaluated in a form whose polynomial work overlaps with that square root and division, so the common walk gets faster. Evaluating in the raw offset can overflow float for queries extremely far from the scene, so such queries must still get finite, correct sums. Ordinary packets should not pay for that safety, and each query's result must stay independent of the other queries in its packet.

Right now walk_packet loads a packet of up to PACKET sorted queries, plus their target normals if there are any, and then walks the tree with interaction I in the same function. The far field it reaches computes the expansion through the unit direction: it takes 1 / R first and applies Horner in 1 / R. That form never overflows, but the square root and the division sit at the head of one long dependent chain. I am moving far_field to a raw form. It builds the linear, quadratic and cubic polynomials directly from u = q - c while R and 1 / R^3 are still being computed. The catch is that the cubic in the raw offset can leave the float range once the offset reaches about 2^30 frame units, so far_field now takes a `distant` flag that switches to the direction form.

The question is who sets that flag. A per-lane select inside the walk would make every expansion carry both forms, which defeats the purpose. So I decide once per packet. For winding numbers the interaction gets a Distant alias that instantiates the policy with the flag on. QueryGradient and QueryProduct alias to themselves because their far field has one form. walk_packet keeps the packet setup and then dispatches. The walk itself moves into walk_lanes, which takes the prepared Packet, so both policies share it. An `if constexpr` on whether I::Distant is I keeps the single-form interactions from instantiating a dead branch.

The test has to be cheap and conservative. Every centre the walk meets, whether a node's or a group's, is a weighted mean of primitives, so it lies within the bound of its root slot. I take the root as job.nodes[0]. Over its present slots (leaf_mask | internal_mask), reach is the largest of max(|cx|, |cy|, |cz|) + r. For the queries I take the horizontal max of the absolute coordinates across the packet. If q + reach <= 2^29, every component of u is at most 2^29, so |u|^2 is at most 3·2^58 = 3·2^60/4. That stays below FAR_RAW_MAX_DISTANCE_SQUARED = 2^60 with room to spare. I write the condition as the negation of `<=` so that a NaN anywhere counts as distant. Infinite coordinates also come out distant.

Some edge cases. Padding lanes repeat the last real query, so they never widen the packet's extent. A root with no present slots gives reach 0, which is harmless. Because the choice is made per packet, one far-off query pushes its neighbours onto the direction form too. The far_field comment says a lane's value depends only on its own offset in either form, so that only costs speed on packets that are rare anyway. I mark the branch [[unlikely]] because packets like that sit far outside any real scene.

I should also check how approximate passes the flag for node expansions that go through node_approximations rather than far_field. It probably needs nothing, since that path does not use the raw cubic. Group far fields use the flag directly.

For tests, I want a query far from a small scene, say tens of orders of magnitude past 2^29 in one coordinate. Its winding number should be finite and essentially zero, not NaN or inf. I also want a query just inside and just outside the bound, and both should agree with a direct evaluation. Mixing one distant query into a packet of ordinary ones should leave the ordinary lanes' sums equal to what they get in a packet of their own, up to the rounding difference between the two forms. Ordinary scenes should match the direction-based results to within single-precision rounding.